Today `velmor run` only accepts a simulator that is already built. If the target is a model file rather than an executable, it stops with "needs velmor build", so users must run `velmor build MODEL` by hand, copy the printed simulator path, and then run again. Running a model directly should just work: when the target exists but is not an executable, `velmor run` should build it the way `velmor build` does, report that it is building, and go on to run the study with the simulator that results. If the build fails, the user should see the build's error output and a clear failure message.

Right now `RunStudy` checks options, confirms the target exists, and if `IsExecutableFile(o.target)` is false it fails with "building model files needs velmor build". Otherwise it turns a bare name into "./name" and passes that to `LoadStudyInfo`. So a model file is never usable by `run`. All the logic for building already lives behind the `build` subcommand, and its contract is that it prints the simulator path as its last line of output.

Rather than reaching into the build code from inside `run`, I'll have the program run itself: read `/proc/self/exe` via `readlink`, then call `RunToCompletion({self, "build", model}, &out, &err)` from ChildProcess.h. That keeps `run` behaving exactly as `velmor build MODEL` would, with no second path through the build logic to drift apart. The cost is depending on `/proc/self/exe`; if readlink fails I report that I cannot find this program and give up. I'll print "velmor run: building MODEL" to stderr so the user knows why there's a delay.

Parsing needs care: strip trailing newlines from stdout, then take everything after the last '\n', or the whole string if there is none. I only accept the result if the exit status is zero and that path is itself an executable file; otherwise I dump the captured stderr and fail with "MODEL: building the model failed". `Fail` returns 1, so the helper returns `Fail(...) == 0`, which is false, and `RunStudy` returns 1. `IsExecutableFile` has to move above the new helper since it is used there. The simulator variable becomes non-const: it defaults to the "./"-prefixed target and is overwritten only when a build happens.

Tests should pin down that an executable target still runs without any build, that a model file triggers a build and the study loads from the printed path, that multi-line build output picks the last line, that a nonzero build exit or a non-executable last line yields the failure message plus the build's stderr, and that a missing target still reports "no such file". Any test or documentation expecting the old "needs velmor build" message probably needs updating.